When a sweep's span rounds to a single trace point, the planner takes the bin nearest the span's start, not the bin nearest its centre. So a one-point sweep does not show the centre frequency, unlike the single-step modes, and a tone at the centre can be missed. A one-point sweep should be the centre's bin, and the sweep's steps must actually cover that bin.

Today PlanSweep computes traceLength and startBin late, after the steps are planned. startBin is the nearest grid bin to s.start, measured from r * f0 in units of r * b. The count of regular steps comes from ceil((z - base) / w), so the steps reach z and no further. For a trace of one point, the start's bin is the wrong choice. That point stands for the whole span, so it should be Nearest((s.center - r * f0) / binSize), as in the single-step modes. The catch is that this bin can lie up to a quarter of a bin above the stop. A full-rate sweep whose steps end at z would then never fill it.

So I move the binSize, traceLength and startBin computation ahead of the step count, and choose the centre when traceLength is 1. When the sweep is also undecimated (d == 1), I extend the reach to max(z, f0 + (startBin + 1) * b - o) before computing regular. That reach is probably the far edge of the centre's bin minus the offset o. A decimated sweep keeps the bins around its centre, so z stays as is. An alternative would be to clamp the point to the last bin covered, but then it would no longer be the centre's. The FitsInt32 checks stay where they are. Tests should check one-point cases with and without spur rejection: off-grid centres, a centre bin past the stop, a non-native RBW, and a decimated case. Each should assert that the start is within half a bin of the centre and that startBin falls inside the covered bins.